Several widgets each paint their own rounded, filled, optionally outlined background with the same handful of QPainter calls. These include the dialog surface, the bottom navigation bar and its buttons, vault entries, settings rows and panels, the empty-home card and the onboarding phrase box. The copies drift apart and are tedious to keep consistent. I want one shared way to paint such a panel, and every current drawing must look exactly as it does today.

Right now paintDialogSurface turns on antialiasing, sets a one-pixel pen of kRiceTextColor at 0.08 alpha and a kBlackberryBackgroundColor brush, and then draws a rounded rect inset by half a pixel with the given radius. The bottom menu, vault entries, IconRow, the storage panel, the empty-home card and the onboarding PhraseBox repeat this pattern with different fills, radii and pens. I plan to add a small RoundedPanel value with fill, radius and an optional edge pen, plus a paint(p, rect) method. It will enable antialiasing itself and default to no pen. Each call site then becomes one designated-initializer expression.

The caller still chooses the rect and its half-pixel inset. That keeps strokes crisp exactly as they are today. Call sites that pick between a focus pen and Qt::NoPen will spell out QPen(Qt::NoPen), though the plain Qt::NoPen already converts to QPen in today's ternaries. IconRow's integer radius needs a qreal cast. The onboarding PhraseBox moves into its own shared component that takes a panel style and margins. Call sites that still use the colour constants directly can drop their "constants.h" include only if the new header or theme brings those names in; this still needs a look. The empty-home card deliberately extends below the widget so that only its top corners show, and I will note that in a comment. Screenshot comparisons of the dialog and navigation bar should pin down that nothing moves by even a pixel.